Loading a stored group is slower than it needs to be. After each child is added, the loader searches the group a second time to check whether the child was taken, so that refused children get deleted. I want that extra search gone for ordinary adds, while refused children are still freed and the loaded tree stays the same.

Today CAppRecord::_Do reads each child, throws on a key containing a backslash, and calls group.SetAt with GetAddMode(). It then asks group.Holds(pChild) to decide whether to delete the child, because a duplicate or empty key leaves the child owned by nobody. Holds is probably a lookup, so every child is found twice during a load. The lower-level _SetAt returns the stored param. In a plain add it returns the child only when the group took it, so comparing the returned pointer with pChild answers the ownership question for free.

That comparison does not work for EN_ADD_IF_ABSENT, where _SetAt hands the child back either way. In that mode I keep the Holds check. I pass nMode, which should hold the same value as GetAddMode(); I still need to confirm that. strKey has to lose its const, probably because _SetAt takes a non-const reference. Tests should load records with duplicate and empty keys in both modes, check that nothing leaks, and check that the loaded tree is unchanged.